The Help and About commands in the main window do nothing when chosen. "Visit Software Webpage" and the logo lead to a web address the product does not actually have. When the window is closed while minimised, the exit questions are asked while the window is out of sight. Help should open the user guide that ships beside the program. If the guide is missing, it should tell the user to re-install. About should show a proper box with the product name, version and notice. With no product page, the webpage item should be disabled and nothing should open. Closing should bring the window back first. The shell tests should cover all of this.

Right now `on_software_help` and `on_about` are empty slots. The menu entries exist and are connected, but triggering them does nothing. `PRODUCT_URL` holds an address the product does not own, and three things treat it as real. `on_visit_webpage` opens it unconditionally. The logo shows a pointing-hand cursor as if it were a link. The exit path probably opens it as well, since the header comment ties the page to "at exit". In `closeEvent` the running check and the "Do you really want to exit?" question come first, regardless of window state. A minimised frame can therefore put up a modal question with no visible owner.

For Help, the guide is an HTML page named by a new `HELP_FILE_NAME` constant. I'll look for it in the executable's folder and open it through the existing `open_url` path as a `file:` URL from `QUrl::fromLocalFile`. Using `open_url` keeps the open-URL hook usable in tests. If the file isn't there, I'll call `show_message` with `MSG_OK_INFO` and the text "Quillomarent DBX Recovery help file not found, please re-install the software. ", trailing space included. Tests shouldn't depend on what sits beside the test binary, so `help_folder()` returns `QCoreApplication::applicationDirPath()` unless `set_help_folder` has named another folder. An empty string means no override, so resetting is just passing an empty `QString`.

For About, `on_about` calls `show_about_box(this)` from the about dialog code. That dialog's about-dialog hook lets a test inspect it before it is shown modally. For the webpage, I'd rather not delete the command. I'll make `PRODUCT_URL` empty and let everything key off that. The action is enabled only when the string is non-empty, `on_visit_webpage` opens nothing when it is empty, and the logo only gets the hand cursor when there is a URL. Whatever else reads `PRODUCT_URL`, probably the exit path, still needs a look so that it also opens nothing while the string is empty. This keeps a single switch for the day a page exists. For closing, `closeEvent` calls `showMaximized()` when `isMinimized()` before any question is asked.

In the test file, the new tests install hooks for show_message, open_url and the about dialog, and they override the help folder. A `cleanup()` slot has to reset all four so one test cannot leak into the next. The help test should cover both cases. With an empty fresh folder, exactly the reinstall message appears, with the frame as owner, and nothing opens. After touching the guide file, there is no new message and one URL opens whose local file is that path. It should also check that the guide really exists at `../../src/` relative to the application directory.

The about test checks the window title "About Quillomarent DBX Recovery", the frame as parent, the `aboutTitle` label reading "Quillomarent DBX Recovery v2.0", and a non-empty `aboutNotice`. There are no addresses yet, so it also checks that no `HyperlinkLabel` children exist. Escape must close the dialog.

The close test is data-driven. The rows are: answer yes, answer no, minimised then yes, and a running process, which gets only the "Please stop the running process..." message and does not close. Each row checks that `close()` returns the expected value and that the asked messages match. In the minimised row, the window must already be restored when the question is asked. The preview temp folder and the placeholder page must survive exactly when the close is refused. No URL may open at exit. Each row resets `running` to 0 before deleting the frame.